The two-phase test support starts the administration program's data module with its own copy of the routine that starts the desk's data module. The copy writes the same settings file, records the UI the same way and tidies up the same way. The only difference is which data module it constructs. The two copies can drift apart, so the administration start should share one routine with the desk start.

StartAdminProgram does the following today. It builds a scratch folder, "twophase-admin". It writes a Selvaro.ini pointing at the connection with SYSDBA credentials and makes that folder the program folder. It resets the terminated flag and records the UI while constructing admin::TDatam. It reports "ended; " when the app terminated or the database is not connected, then appends what was said, and finally resets the program folder, the flag and the log file name. StartDeskProgram does exactly this with TDatam and "twophase-desk". Any fix to one, such as another setting in the ini file or another reset step, has to be remembered in the other.

The other support header now has StartProgramModule, a template over the data module type that takes the folder name and the connection. So StartAdminProgram becomes a one-line call with admin::TDatam and "twophase-admin". A template suits this because the two data modules only need to share construction and the db.isConnected() check. A callback would add nothing here. The "no settings file" message and the order of the resets must come out unchanged for existing callers. This file probably needs that header included, which needs a look. The tests that start the admin program after a kill should still give an empty string on a clean start. That is what confirms behaviour is preserved.